The text view cannot report what it actually shows. There is no way to get the whole text exactly as drawn, or the extra formats a given line is drawn with. It also has no defined answer for a line number outside the text. Because of that, the visible byte range can ask for the start of a line past the end. Out-of-range lines should yield -1, and a visible range that reaches the end should end at the text length.

Today LineStartByte hands any line straight to m_index.LineStart. VisibleBytes asks for the start of shown.back().line + 1, which is one past the last line whenever the end of the text is on screen. I want LineStartByte to return -1 for a negative line or one at or beyond m_index.Lines(). VisibleBytes then takes m_model.Length() as its end when that next line does not exist.

For the whole shown text, I walk m_layouts' kept lines, which a std::map keeps in line order, so I need TextLayouts to expose that map read-only. Between kept lines I decode the raw bytes with DecodeUnits. Inside a kept line, each piece contributes its layout's text if it has a layout, and otherwise the decoded bytes of its range. The per-line formats query only looks in the kept map and returns an empty list for a line that is not laid out. I avoid going through Piece(), because a const query should not trigger layout. The header should say all this.

A test should scroll into the middle of a long text that ends with a multibyte line and a stray invalid byte. It should check that the shown text equals the decoded model text, and that it still does after an insertion. It should also check that LineStartByte returns -1 for -1 and for a line past the end.